Several source files have drifted from the project's formatting style. In one driver file, an include is out of alphabetical order, a few runs of consecutive declarations are not column-aligned with their neighbours, one long condition is wrapped where it would fit on one line, and a brace initializer is wrapped awkwardly. Some test files also have lines past the column limit. Running the formatter over these files should produce no changes, so that formatting noise does not clutter real edits. Behaviour must stay exactly the same.

This is purely a layout pass with no change in logic. The driver file lists `core/routing/tree_schedule.h` before the two `core/io` headers, which breaks alphabetical include order, so it belongs after `core/io/writers.h`. In `seed_from_horizon`, the `digits`, `point` and `k` declarations are aligned among themselves but not with the `constexpr long kExponentReach` declaration just above. Since the formatter probably treats all four as one consecutive block, their names should line up in the column after `constexpr long`. In `read_run_parameters`, `ReadResult read` sits directly above `const std::string horizon_text`, so `read` should line up with `horizon_text`. The same file also splits the `if` condition after `read != ReadResult::ok ||`, but the first `truncate_to_int` call fits on that line within the column limit. Finally, the `kSources` initializer in `check_external_tree_slots` hangs its second element under a deep indent, and the wanted form breaks once after `kSources{` and keeps both `Source` entries on one continuation line.

The test files need the same treatment. In one, `now` and `rate` should align with the `std::array<float, kSpecies> c{}` declaration beneath them. In another, `file_value`'s return expression, one table row and a `for` body run past the limit and need wrapping. I am not hand-styling any of this. I want the output to be exactly what the configured formatter produces. Otherwise the next person who runs it would just reformat again, and the point is to reach a fixed point.

Nothing semantic changes. Token order is identical outside the include move, the include move only reorders project headers that should be self-contained, and no expression is rewritten. For verification, the build and the existing test suite should pass unchanged, and re-running the formatter on these files should leave them untouched. No new test is warranted.